A video opened from a path longer than the fixed name buffer gets its stored name cut short. getName() and every log message then show a wrong name. The name should be kept whole, however long the path is, so that logs and lookups match the real file.

ZVideo keeps its name in a char m_szName[260]. openVideo writes to it with snprintf(m_szName, sizeof(m_szName), "%s", name), so any path longer than that is silently cut. The file still opens, because m_file.open uses the caller's pointer, but getName() and the "ZVideo: %s: ..." log lines report the cut name. The managed lists for shaders, samples, videos and fonts copy keys with memcpy(entry->name, key, strlen(key) + 1). They probably share the same kind of fixed array, and the streamed-image tile prefix is a 260-byte array too. All of these need the same fix.

A bigger buffer would only move the limit, so I make the member a std::string that holds the name whole. getName() keeps returning const char* through c_str(), so callers keep working. The constructor clears the name, openVideoFromPointer sets it to "buffer", and each log call passes c_str(). A test should open a path longer than 260 characters and check that getName() returns it in full.